HostPath currently translates system paths containing ".." parts into host paths that can climb out of the folder they are anchored to, for example a cache path that walks up to /tmp. Such paths should map to no host location at all, signalled by an empty result.

HostPath converts a system path, which may use backslashes, into a host path. The test table pins that "/home/u/../u/x" passes through unchanged, so today a ".." part is kept as is. That means a path anchored in a host folder such as the Corvan cache can walk up several levels with backslash-separated ".." parts and land anywhere on the host. I want any ".." part to make HostPath return an empty string, which is the same result already used for things like "A:\\" and "" that have no host place.

I reject everything with a ".." part rather than trying to normalise and then check whether the path stays inside its anchor. Even "/home/u/../u/x", which ends up back where it started, becomes empty. That keeps the rule simple and removes any guesswork about where a path is anchored. The check has to look at parts after backslashes are turned into separators, so that "Corvan\\..\\..\\..\\tmp\\x.zip" is caught. Names that merely contain dots, like ".cache" or "head_firmware.inf", must still map as before. Callers that treat an empty result as "no host place" probably need a look. The test cases cover a forward-slash ".." and a backslash-separated climb.